The link router is tied to the concrete main window BA1. It reaches into that window's web view members, its tab-click handler and its TV close button. Because of this, the content layer depends on the shell. The router should work against a narrow description of what it needs from a window, so it can be built and tested without the whole main window.

Today LinkRouter forward-declares BA1 and holds a BA1 reference. The implementation includes shell/BA1.h and touches its internals directly. Attach routes navigations from Web1, Web3, Web5 and Web11. Channel links navigate Web10 and show gtv. Play links call npc_Click with kPlayerTab and navigate Web1. I want a small abstract RouterWindow in the content layer instead, with these members:
- named accessors for the portal, player, history, information, TV player and channel views;
- the play list;
- ShowPlayerPage, ShowNowPlaying, SetPlayerState and ShowTvCloseButton.

BA1 implements RouterWindow by returning its existing members, so what the router drives stays the same, just under clearer names. I'm choosing an interface over passing individual views or callbacks because the router needs about ten of these, and one interface keeps the constructor readable.

At the same time, ContentServer, ServerFetch and the other shared helpers move from app/ to core/. That means every include in the router, the shell, the GTK platform and the tests needs updating. BA1's destructor becomes an override, and ShowTvCloseButton needs a body in BA1.

Tests should pin down that each link scheme still reaches the same view and state. For example, a TV link should set player state 3 and make the TV close button visible.